The volume server can talk only to raw byte-protocol clients on its TCP port. We want a control page that a browser can open on its own port. The browser should then drive the volume over a WebSocket and get the same greeting, state bytes and keep-alives as a native client. It should also go through the same record-and-relay path, disconnect handling and retirement. Without this, a browser user has no way to see or change the volume, and the page's parsers go untested against hostile input.

Today ReadLoop assumes the connection is a plain socket. It pulls one byte at a time with ReceiveByte and decodes each byte with DecodeClientByte. It skips keep-alives, breaks on an invalid byte, records the request, and tells the listener. Sending is also tied to the socket: SendStateIfDue calls SendNow on the socket, and the listener does the same for keep-alives and calls ShutdownBoth on a failed send. A WebSocket client needs framing on the way in and on the way out, so none of these direct socket calls fit it.

I don't want to copy the per-byte logic into a second reader. I'll move it into HandleClientByte, which returns false on an invalid byte, and have the socket loop call it. A transport object, IClientTransport, held by the connection, gets Serve, Send and Shutdown. When one is set, ReadLoop hands the connection to transport->Serve, which can feed unframed payload bytes into HandleClientByte. The reader then ends the way it always does: the listener hears OnClientDisconnected and `ended` runs. SendToClient and ShutdownClient pick between socket and transport. A null transport means byte protocol, so existing clients behave exactly as before.

The callers have to move to these helpers: MyClientListener's failed-send path and SendKeepAlive. Fixtures need a way to serve the page, on its own port next to the main one. Tests should pin down a few things. A byte-protocol client still gets the greeting and initial state. An invalid byte still ends the connection with only the earlier states applied. A page connection, whether it completes a handshake or sends garbage, ends within the request time limit and is retired. A fuzz mode on the page port covers the parsers.